JXL decoding checks only the picture size a file claims against the program's limits before taking memory. A file whose first picture is built from many or large layers, or that makes libjxl itself need a lot of memory, can get past that check. Decoding should stay within the program's limits and fail with the documented messages instead of exhausting memory. It should also be stated plainly which picture is decoded when a file has several.

Today DecodeJxl's contract says the size the file claims is checked against the program's limits and against the file's bytes before any pixel memory is taken. That covers the canvas size only. A JXL picture can be built from layers that are larger than the canvas or numerous, and libjxl allocates its own working memory for them while it decodes. Neither is bounded by that check, so a small file could make the decoder grow far beyond what the canvas size suggests. I'll treat the first picture, blended by libjxl, as the one decoded, and check the sizes of all its layers as well as the canvas. I'll also reserve the memory libjxl needs before decoding, so that a shortfall shows up as "Not enough memory for the picture" rather than as a failure partway through the decode.

The header comment has to say this, since callers rely on it. Only the first picture is decoded, blended as libjxl blends it. The limits now cover its layers, and libjxl's memory is reserved up front. The warning behaviour and the three thrown messages stay the same. Tests should cover several cases: a file whose canvas is within limits but whose layers are not should be rejected with "Picture is too large". A multi-frame file should decode to its first blended picture. Ordinary single-layer files should decode as before.